Opening damaged PDFs still goes wrong in several ways. When an encrypted file has lost its cross-reference and trailer, and the file identifier went with them, the import fails with what looks like a wrong-password error, even when the password is right. Users should instead be told that the file is encrypted and its identifier is lost. Broken files can also point at objects that do not exist, or use object numbers so high that nothing can be added after them. In a rebuilt file, pages whose contents cannot be decoded, for example because the encryption was lost, are kept as if they were readable. These pages should be reported and left out, so that imports either succeed cleanly or fail with an honest reason.

Today `Process` returns nothing. It tries `processFile`, returns if the catalog has a `/Pages` dictionary, and otherwise drops the QPDF object and calls `kpdf::RecoverFile`, letting any exception from it go through unchanged. A rebuilt encrypted file whose `/ID` is gone therefore surfaces as a `qpdf_e_password` error. `OpenSource` then runs `RepairPageTree` straight away, with no idea whether the document was rebuilt and with nothing checking dangling references or object numbers.

I'll make `Process` return true when it had to recover, and pass a `RecoveryFacts` into `RecoverFile` so I know whether an identifier was found. If recovery throws a password `QPDFExc` and no `/ID` was found, the password is not the real problem: the key for the older encryption can't be derived without the identifier. So I'll throw a `std::runtime_error` that says the identifier is lost. Every other exception is rethrown unchanged, so a real wrong password with an intact `/ID` still reports as before. How `OpenSource`'s handler turns a `runtime_error` into an error code still needs a look. The facts are filled only once the trailer keys or the catalog are settled, and `idFound` starts false. An exception thrown before that point would therefore read as "no identifier", but probably no password error can arise that early. In `OpenSource`, `RepairReferences` has to run before the page-tree check. It takes the `unique_ptr` because it may write the document out and read it back to renumber objects. The `recovered` flag goes to `RepairPageTree` as `probeContents`, so only rebuilt files pay for decoding the start of each content stream. `Head` now stops decoding by throwing once it is full, and `Read` swallows that.

Tests should cover four cases. An encrypted file with its trailer and `/ID` stripped should give the identifier message. The same file with `/ID` kept and a wrong password should still give the password error. A reference to a missing object should come back as null. A very high object number should still open with all its pages. A recovered file with undecodable page contents should get an error line for each such page and lose them from the count.